Logging categories are named inconsistently across modules: some headers are called db_log.h or query_log.h, variables are called dbLog or queryLog, and one module declares its own category locally. We want one uniform convention for every module's logging header and category name, so that logging code is predictable to find and to write.

This file, the SQLite grouped-sum reader, includes "db/db_log.h" and writes its warning through the dbLog category. The only place that warning appears here is the ReadSnapshot destructor, when COMMIT fails. The other modules use the same pattern under different names: queryLog, officeLog, processLog, reportLog, workbookFileLog. The program-folder code goes further and defines lcFolder with Q_LOGGING_CATEGORY inside an anonymous namespace. The project is moving every module to a header named log.h in the module's own folder and to a category named lc plus the module name, such as lcDb or lcQuery. I could keep the old names and add aliases, but that leaves two spellings in use, so I am renaming instead.

In this file the change is small. I switch the include to "db/log.h" and the category to lcDb. The message text and the condition stay exactly as they are. Every other file that includes db_log.h or uses dbLog has to change in the same step, or the build breaks. A compile check is the real test here. Running the logging filters against the category name strings is probably worthwhile as well, so that runtime filtering by those names still matches.